When the directory page download is cut off part-way, because the connection closes before the length the server announced has arrived, the partial text is still treated as the page. It should count as a failed download reporting the network error, so a half page is never used.

At present `KiwiListClass::onFinished` turns an HTTP error status into `Event_HttpError` and otherwise hands the body to `Event_PageReceived`. A reply that ends early can still carry a success status, so the truncated body reaches the page handler. Qt probably flags this as `QNetworkReply::RemoteHostClosedError`. I plan to check `reply->error()` after the status check and raise `Event_Error` with that error. Putting it after the status check keeps HTTP failures such as "HTTP 410" reported by their status rather than by a generic network error. The existing redirect-to-another-scheme case already expects `ProtocolUnknownError`, and I still need to confirm that the new check does not change how that case is reported.

The test adds one row to the Directory cases table. It serves `DirectoryServer::page(kPage)` with "Content-Length: " rewritten to "Content-Length: 9". That puts a 9 in front of the real length, so the announced length is larger than the body. It relies on the server closing the connection after sending, which is probably how it behaves. The row should pin down that only "/public/" is requested, that no page is delivered, and that the failure reads as the number of `RemoteHostClosedError`.